Powers that have an exact decimal answer come out with series noise in their last digits. Fractional exponents (a square root written as ^0.5, or 8^(1/3)-style values whose root is a short decimal) and whole exponents beyond the multiply-out limit always go through e^(exponent·ln base). A negative base is computed that way even for small whole exponents, so (-2)^3 does not give exactly -8. The wanted result: whenever the power can be proved to be a decimal the number can hold, show those exact digits. Otherwise keep today's digits.

Today PowOn multiplies out small whole exponents for a positive base and sends every other positive-base case to ThroughLogarithm, which returns ExpOn(exponent * LnOn(base)). A negative base with a whole exponent always takes the logarithm route on |base|, then flips the sign by the parity of the exponent. Every one of these results carries the error of the ln and exp series. A power that is mathematically a short decimal therefore shows up as a long run of nines or a trailing one. That is the visible problem.

Rounding the series result to a nearby short decimal would be wrong, because a base within a hair of a perfect square really does have a power that is near, but not equal to, a short decimal. So I want a proof instead. I read base and exponent as exact decimal values and let CExactPower prepare the case. Where the root is already known from the values alone, Prove gives the exact text without any series at all. Where it is not known, I still compute the logarithm route. I then read a candidate root b^(1/q) off that result and hand it to Prove, which must confirm it. If it cannot, I keep the logarithm digits. When the power is the root itself (p = 1), I reuse the power already computed rather than calling ExpOn again. Otherwise I take exp(ln b / q). The exact text goes through CDecNumber so it is normalised and cut the way any number made from text would be.

For a negative base, I add the same multiply-out as for a positive base up to the limit. MultiplyOut on the signed base carries the sign by itself. An exponent of zero gives one. A negative exponent down to minus the limit gives one over the product. Beyond the limit I try the exact proof on the magnitude and prefix a minus sign when the exponent is odd. The parity test is now computed once as a bool before that branch, so both the exact path and the logarithm fallback use it. A non-whole exponent on a negative base still returns zero.

Alongside this, Log10 of a power of ten should probably also become exact, read off the text, so that exact powers and logarithms agree. Any other code that depends on pow producing the old digits still needs a look.

Tests should pin down fractional powers whose result is a short decimal (a perfect square to the 0.5, a reciprocal power). They should cover negative bases with small odd and even exponents, positive and negative, and large odd exponents whose exact value keeps the minus sign. They must also show that bases just off a perfect power, and roots that are no decimal, still return exactly the logarithm route's digits.